Two problems in the main window. On X11 every window title gets the application title appended, so the main window's title bar, which should be empty, shows text. Qt's built-in dialogs, such as the file dialog, appear in English while the rest of the interface is German. Both look unpolished.

Right now main calls setApplicationDisplayName with kApplicationTitle. On X11, Qt appends the display name to every window's title, so the main window ends up with a visible title even though its own title is meant to be blank. Setting the application name with the same string keeps the identity the app needs and stops the suffix. Other windows or dialogs may depend on that suffix; that still needs a look. There is also no translator installed, so Qt's standard dialogs use their built-in English strings.

I load the qtbase catalogue for German from QLibraryInfo's translations path and install it only if loading succeeds. If the file is missing, the dialogs simply stay in English. The translator object has to live as long as the application, so it belongs in main's scope. A quick check would open the file dialog and confirm its buttons are in German, and confirm the main window title is empty on X11.